When fitting output to a target size, each retry at a new video bit rate decodes the sampled windows of every source all over again, even though only the picture encoder's rate changes. That makes size fitting slow, especially on long or costly sources. The later measurements should reuse what the first one decoded, within a memory bound, so the answer stays the same and arrives faster.

Today CSizeSampler::measure takes two loose optional pointers. knownSound skips re-encoding sound that an earlier measurement already sized, and whole receives the kept file when the sample covered the whole clip. For every attempt, measure rebuilds the windows (including the keyframe scan) and runs a CSourcePass per window through a CWriterThread, which encodes on its own thread while the passes feed it. Across fitToSize's bit-rate attempts the decoded frames come out identical each time, so that work is thrown away. I want the first measurement to record what its passes hand to the writer thread and the later ones to play it back. Adding a third loose pointer would make the signature worse, so I'm bundling knownSound, whole and the tape into one SampleReuse struct that defaults to empty. Existing callers that pass nothing keep working, and the comment that described the two old pointers moves onto the struct.

When replaying, measure has to skip the windows and keyframe pass. That means the whole-clip check can no longer look at parts. I'll compute it with encodesWhole(clip, plan) instead, which probably needs a look to confirm it gives the same result as the old single-window test. The tape's sampled length and window starts must also be restored so scaling still works. A failed recording drops the tape. The sound-only path passes no tapes, and the memory limit is split across sources. Tests should check that a replayed measurement gives the same bytes and parts as a fresh one, and that an over-limit or aborted recording falls back to decoding.